Some assertions in the edit-image command tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Any format check over the tests then fails or keeps wanting to rewrite this file. That blocks unrelated changes and hides real edits behind whitespace noise. I want the file laid out exactly as the formatter expects. Every assertion, string and expected value should stay the same, and the tests should behave exactly as they do now.

Several statements in this file do not match the formatter's layout. Two of them are too long for one line: the `EXPECT_EQ` checks that compare `ui.slotTexts` for "BD1" and "SD2" against `folder + test::Native(...)`. The formatter wants each of those broken after the first argument, with the second argument aligned under it. Two other checks are broken when they don't need to be. The `ui.StatusText()` expectation for "Opened kit.bin for editing: " and the "Chna" slot check against `home / "v/bank3/Chna.wav"` both fit within the limit, so they should each sit on a single line. The `std::vector<Message>` literal in the not-an-image test is wrapped in a way the formatter probably rejects. It should open the brace on the first line and then keep the whole concatenated message string on one indented line, followed by the title, `Buttons::Ok` and `Icon::None`.

I could hand-tune each statement to some width I pick myself. I would rather take whatever the formatter produces. That way the next run over the file leaves it alone, and nobody has to reason about why one wrap differs from another. The same kind of reflow is needed outside this file, such as the header-words line in `ApproximationText`. So the sensible thing is to run one formatting pass over everything it touches. I will keep those layout fixes apart from the behaviour change going in nearby, where `main` now calls `brevik::IgnoreFileSizeSignal()`, so the tests here stay purely cosmetic.

The main thing to watch is that nothing semantic changes while text moves around. The concatenated message "Operation failed. " + home / "sound.bin" + " is a WAV file, not an EPROM image" must keep exactly the same pieces in the same order. Joining or splitting lines must not drop or add a space inside any string literal. The extra parentheses around the vector literal have to stay, because `EXPECT_EQ` is a macro and the braces contain commas. The `static_cast<std::size_t>(FindSlot(...))` indices must stay untouched.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The useful checks are that a format check reports nothing left to rewrite in this file, and that a second formatting run is a no-op.